The log-leak and substring checks in our tests compare the result of std::string::find against npos. When one of them fails, the output only shows two opaque position numbers, not the text that was searched or the substring that was or wasn't expected. We want these checks to report failures readably, so a leaked password or a missing log line is obvious straight from the test output.

In the lookup test, ConfigurationWithLookedUpProvider checks that the configuration text does not contain "lena-secret". It also checks that the log contains "lookupProvider" and that the log contains neither the password nor the passHashHash the provider received. Each check is an EXPECT_EQ or EXPECT_NE of find() against std::string::npos. That is correct, but on failure gtest prints something like "18446744073709551615 vs 42", which hides what was being looked for. In these tests the point is exactly to see where a secret ended up. gmock's HasSubstr, wrapped in Not for absence, tells gtest about the haystack and the needle. A failure then prints the whole string and the matcher's description.

I'd use EXPECT_THAT with the matchers, not a hand-rolled helper or appended << streaming, because the matcher form is standard and reads as the intent. Each file that uses them needs gmock/gmock.h next to gtest. passHashHash is a runtime string, and HasSubstr takes it as is. The same pattern repeats in the other tests: proxy, compose, open, trace masking, json, XML dialog and preamble. I'll convert them in the same sweep and keep any existing streamed context messages. Behaviour must not change. Each assertion still passes exactly when the substring is present, or absent, as before, so the existing tests pin it down without new cases.